The `scenario-tool explain` command only knows the compile's codes. Its list omits the codes that the crew documents' checks report, such as card-time. `check --allow` also rejects those warnings. Users see these codes in check output, so they should be able to look each one up and silence its warnings.

Right now `explanation_list()` prints one line per entry of `explanations()`, and `cmd_explain` only resolves codes through `find_explanation`. `read_warning_policy` accepts an `--allow` code only if `is_warning_code` says so. The crew checks report codes like card-time through their own table, `crew::crew_codes()`, so none of these paths knows about them. I'd rather look them up from that table than copy the crew codes into the compile's explanation table. The crew codes have no wrong/right example, so they get a shorter text: code, severity, "crew documents", the title, the meaning, and "How to fix it:". Warnings also get an --allow hint. The list width must now fit the longest code from either table.

The `--allow` check has to accept crew codes only when their severity is warning. A note such as card-absent must still be refused, and the error message should list the crew warning codes too. In the explain test, the list's line count becomes the sum of both tables. `explain card-time` has to exit 0, begin with "card-time (warning, crew documents): " and contain "How to fix it:". The documents test should cover two more cases: `--allow card-time` silences that row in check, and `--allow card-absent` exits with 64.